A game save writes its objects' newest records, but loading reads them at an older object layout version. A field added later, such as the sound's repeat position, is written but never read, and the rest of the save comes out misaligned. The save and object layout versions should agree, and the fuzz seeds should cover this case.

Today kObjectLayoutVersion is 137 while kGameSaveVersion is 139. Objects are read field by field up to the layout version, so a field that joined at a later version is written by the writer but skipped by a reader working at 137. The sound's repeat position is one such field, and the bytes after it land in the wrong places. The sound test hid this by loading at kObjectLayoutVersion + 10. The fix is to raise kObjectLayoutVersion to 139. A static_assert next to kGameSaveVersion then ties the two together, so a future version bump cannot drift apart silently. Patching individual readers instead would leave the same trap for the next new field.

For the seed corpus, I want a sound attached as a child of the box control, with a name and a nonzero PR_REPEATPOS. The fuzzer then starts from a scene where the field matters, both in the current "scene" seed and in the one written as version 103. Tests should check that every factory class reads its own record back at kObjectLayoutVersion with nothing left unread, and writes identical bytes. The sound test should load at the plain layout version.